Reading a damaged Access file in a virtual table can crash or hang the program, because mdbtools runs in the same process. Reads should go through an isolated reader. When the reader fails, the SQL statement should fail with a message that names the file, and the application should keep running.

The virtual table's next and filter callbacks call cursor.rows->next() and cursor.rows->rewind() directly. Those used to read the table in-process through mdbtools and never threw. AccessCursor now reads through a ReaderProcess that it steers over a command socket. So rewind and next can throw std::runtime_error when the child crashes, exceeds its limits, times out or sends malformed frames. An exception escaping an sqlite3 callback is undefined, so both callbacks must catch it and return an error code. I convert the caught exception with readFailure, which probably sets the vtab's zErrMsg and returns SQLITE_ERROR.

On failure I set cursor.eof to true so that a later eof query cannot read rows that are not there. filter returns early and does not call next after a failed rewind. Tests should use a reader that dies mid-scan and during rewind. They should check that the statement's error message comes through, that the program keeps running, and that a second cursor on the same file still works.